Start-up empties the image memory cache through a launch-only helper that does nothing but pass its argument on to the general cleaning step and drop that step's result. Two names for one act make the start-up sequence harder to follow and keep in step. Start-up should call the one memory-emptying step every cleaning already begins with, with no change in behaviour.

Right now `KVRSettingsManager::emptyMemoryCacheForLaunch(age)` only calls `emptyMemoryCacheForCleaning(age)` and ignores the bool it returns. The inner function is private, which is the only reason the wrapper exists: the app delegate needs the memory cache emptied on the calling thread before `afterFirstFrame` schedules the disk work. I could keep the wrapper and document it better. But the simpler fix is to move `emptyMemoryCacheForCleaning` into the public section and delete the wrapper. `KVRAppDelegate::applicationDidFinishLaunchingWithOptions` then calls it directly with the same clamped `age`. The start-up comment next to `deleteFilesCachedBeforeLaunchInBackground` needs rewording so it names `emptyMemoryCacheForCleaning` as the synchronous half of the start-up cleaning. The only private member left is `deleteCachedDiskFiles`.

Behaviour should not change. The delegate still ignores the return value, as the wrapper did. For the age that keeps everything, the function still returns false and empties nothing. I still need to search the project for any other caller of `emptyMemoryCacheForLaunch`, because each one would have to switch to the new call. A test should confirm that start-up empties the memory cache before the first frame for an ordinary age and leaves it untouched for the keep-everything age. It should also confirm that the background deletion still removes only files last changed before `launch`.